The WX window should let a user type any airport code and see that station's METAR and TAF exactly as the weather server keeps them, with line breaks and timestamps intact. Today the only way to fetch weather text is the path the radar's METAR line uses. That path flattens the text for a single display line, so it cannot show the raw files. The window also needs the same library, server and time-outs the METAR line uses, so both always ask the configured server. A code that is not four characters should ask nothing.

Right now `FetchWeatherText` does two jobs. It loads the METAR library for one fetch, picks the export (`GetMETAR`, `GetTAF` or `GetShortTAF`) from the kind, and sets the server and time-outs when the library provides those setters. It then reads a length-prefixed buffer of 256 bytes, so at most 255 bytes of text. Finally it passes the text through `FlattenWeatherText`. The WX window wants the raw text, so I'll split the fetch into its own function, `FetchStationFile`. `FetchWeatherText` becomes a thin wrapper: it returns empty on empty text and otherwise flattens. That keeps the METAR line's behaviour the same. The alternative, adding a "don't flatten" flag to `FetchWeatherText`, would muddle a signature that already carries `shortSymbols`, which means nothing for raw text. With the split, the scoped block goes away: the library object now lives until the function returns, which is still after the buffer has been copied into the returned string.

The failure cases stay as they are. An unknown kind, an empty cleaned code, a library that fails to open, or a missing getter all give an empty string. The header comment should say the same kinds and failures apply.

The window also needs the source the METAR line uses. In `MetarService::StartNext` that source is built inline by copying `source_` and overriding the server from `settings`. I'll move that into `CurrentSource()` so the window's `source` callback can reuse it without duplicating the logic. The window itself, `WxReportsWindow`, is a separate piece. It probably needs a look for how it runs the two fetches off the GUI thread.

The test should pin down several things. A code like "EDD" asks nothing, leaves the window not busy, and selects the field text. For EDDH, the window shows the METAR file, two blank lines, then the TAF file, verbatim. Exactly two requests reach the server.